When a request's coroutine is abandoned or destroyed while a reply is still arriving, the reply can outlive it and keep delivering body data. That data is then written into an exchange that no longer exists, which corrupts memory or crashes. Body reading must stop whenever the coroutine frame ends, not only when it finishes normally.

Right now exchangeOnce connects the reply's readyRead to a lambda that captures exchange by reference. The reply itself is the context object. The connection is dropped with QObject::disconnect(reading) only after co_await reply.get() resumes. If the coroutine is destroyed while suspended, that disconnect never runs. The reply is deleted later rather than together with the frame, so it can still emit readyRead and push into a dangling exchange.body.

I want the connection's lifetime tied to the frame rather than to the reply. A plain local QObject used as the connection context does this. Qt drops the connection when that object is destroyed, and it is destroyed with the frame on any exit path. On the normal path I still disconnect right after the await, now everything from the reply to bodyReader. That keeps late readyRead emissions out of the body while the function goes on to inspect the reply. Everything runs on one thread, so the lambda is still called directly and the zero-copy read(bytesAvailable()) behaviour is unchanged. A test should destroy the task mid-transfer, then let the reply emit more data, and check that nothing is written and nothing crashes. It should also check that a completed exchange still gets the full body.